The simulator can close only the GPS line in the middle of a run. A console's USB serial adapter that gets pulled out and plugged back in cannot be simulated. I want a way to take one console's line away for a set window while the other ports keep sending. This would let us check how the logging program copes when a console drops out.

Right now Stopped treats only the GPS as closable. It asks GpsPortClosed only when the port's name is "gps", and after that it checks the --stop windows. A console has no closed state at all. I want a single question that any port can ask: PortClosed(port, t). It sends the GPS to GpsPortClosed and checks a console against the config's Unplugs windows by name. Each window is active from Start up to, but not including, Start + Length. Stopped then calls PortClosed, so an unplugged console sends nothing for its window. I'm reusing StopWindow for unplugs rather than adding a new type, and the names follow the "console2" form that --stop already uses.

The real-time side also has to change. The function that switches the GPS pty becomes generic, and it prints "unplugged" for a console. The option parser and the port validation need an --unplug entry. A test should pin down that PortClosed is true at the window's start and false at its end. It should also check that only the unplugged console loses about 3 s of sentences at 10 Hz, and that it starts no chunks in that window.